An album page can hold stamp frames, captions and a page number, but it cannot hold free lines of text such as a heading or a note placed anywhere on the sheet. I want to place lines of text on a page. Each line needs a top position, either a left position or centred, a point size, bold or not, and any characters. The letters must land on paper exactly where the page's millimetres say. That means the same place in the print preview, in a printed job replayed later, and on the real printer.

The printer surface interface can print text only through print(). That draws text whose cell has its top-left corner at the current position, and then moves the current Y down by the font height. This fits captions. It does not fit a line whose capitals must start at a given millimetre, because where the letters sit inside the cell depends on the face's leading and ascent. The drawing code will work out a baseline and a start point from the face's own unhinted measures. So the surface needs a call that draws from an origin on the baseline in the current font, and leaves the current position alone.

I'll add a pure virtual printOnBaseline(QPointF origin, text). Keeping the origin in the call, and not setting CurrentX/CurrentY and reusing print(), avoids touching the cursor that captions rely on. It also keeps the baseline meaning explicit. The recording surface needs a new Op kind, Baseline. It stores the origin in the op's point and the text in its text field. I'm appending Baseline at the end of the enum so the existing kinds keep their values. The replay switch has to dispatch the new kind, or recorded pages will lose their text. The Qt printer surface declares and implements the call. The implementation should set hinting to PreferNoHinting so the widths match the measurements the position was computed from.

Every other PrinterSurface implementation must override the new method, including the test double. That double should log it as "T x,y text" and let it through the filter on drawn ops. A test should pin that a page with a line of text emits one T op at the expected baseline origin. It should also check that a recorded job replays the same op.